Saving a flash read-back to a text file can fail partway, for example on a full disk or a write error. When that happens today, a good earlier file at the same path may be left truncated or half-written. A failed save should leave any existing file untouched. Separately, the meaning of a "consistent" block read should be stated precisely.

As the header describes it, WriteReadBackFile writes the text for the buffer up to end at path and returns false with a reason in *error. Nothing promises what happens to an existing file at path if the write fails midway. Probably it opens the destination directly, so a failure truncates or corrupts the previous dump. I plan to write to "<path>.part" beside it and rename that over path only once everything is written and closed. Keeping the temporary file in the same directory keeps the rename on one filesystem, so it is a simple swap and not a copy. Writing to memory and then once to path would still not protect the old file if that single write failed.

Edge cases: a stale .part from an earlier run should be overwritten. On failure the .part should be removed and *error should name the step that failed, whether open, write, close or rename. Tests should pin down three things. A successful write leaves only path, with ReadBackText content. A forced failure leaves a prior file's bytes unchanged and returns false with an error. No .part file remains afterwards. I'm also clarifying the ReadBackRange comment: a block is consistent when two reads both succeed and agree. The implementation still needs a look to confirm it does exactly that.